The history-search test that checks the caller can stop the search counts every callback as a chunk of hits. Searches may now also call back with empty batches while the reading is slow, so that count is wrong. The test should still prove the search stops when told to, and that no call comes after the stop.

Right now SearchStopsWhenTheCallerSaysSo counts every invocation of the search_history callback. It answers false on the stop_at-th call, then expects the count to equal stop_at exactly. It also expects the searched total to be above zero and below 3000. That only holds if every call carries hits. Once search_history may hand over empty vectors as progress ticks while reading lags, the callback can reach stop_at on empty calls, and the exact-count check stops saying anything useful.

So I count only the calls with non-empty hits, and stop when that count reaches stop_at, once for 1 and once for 3. The stronger check is that the callback is never entered after it returns false. A stopped flag catches that, with EXPECT_FALSE on entry and EXPECT_TRUE after the search returns. This is better than loosening the count to at least stop_at, which would miss calls after the stop. The bounds on *searched stay as they are.